The PNG encoder tests check that every filter and deflate setting decodes back pixel-exact. A new deflate mode, PngDeflate::Auto, now picks its strategy for each batch of rows, and it is the new default. The tests need to cover it too. That includes pictures where the choice changes partway through a band, so a mid-stream strategy switch cannot corrupt the output.

The round-trip table in EverySettingDecodesPixelExact encodes a picture under a set of PngOptions, decodes it, and compares the pixels. It covers each fixed strategy, each filter, a single-thread case, noise and alpha. It does not cover Auto, which picks Z_HUFFMAN_ONLY, Z_RLE or Z_DEFAULT_STRATEGY for each batch of filtered rows, based on the per-mille share of run bytes. A uniform pattern probably keeps the same strategy throughout. The risky path is a strategy change inside one deflate stream, so it must be exercised.

I'll add two cases. The first is the plain pattern with Sub filtering and Auto on three threads. The second is a stripes() image: a 4000-wide picture with alternating 20-row bands of noise and the pattern, built with memcpy row by row, encoded with Paeth, Auto and one thread. Rows that wide make a band span several batches, given that batches are about 128 KiB, so the strategy should flip within a single band rather than only at band boundaries. One thread keeps it all in as few bands as possible. What the test pins down is pixel-exact decoding across those switches.